The light positions, per-light intensities and on/off switches, the light extent, the specular and diffuse-gain parameters and the "normals computed" flag are loose globals in the rendering layer. The renderer reads them directly, so rendering a picture depends on hidden interactive state. Drawing the summed lights also temporarily overwrites the steered light's direction. The screenshot path carries its own copy of the light-summing loop. This state should belong to the viewer, and the renderers should receive the light and enhancement settings they need explicitly. The pictures on screen and in screenshots must stay exactly as they are.

Today the light and enhancement settings live in the render code: light_u, light_v, current_light, light_u_of, light_v_of, light_intensity, light_enabled, light_extent and normals_valid, plus the specular and diffuse-gain settings. They are reached through headers such as render/light_state.h and render/diffuse_gain.h. render_ptm_image picks the enhancement from those globals and takes the direction as arguments. So draw_enabled_lights first saves the steered direction into its slot, then assigns each enabled light's direction to light_u/light_v before rendering, and restores them at the end. render_screenshot repeats the whole sum by hand, with its own clamp-and-add loop over the bytes.

I will move all of this into ViewerState. That means light_u/light_v, current_light, the per-slot arrays sized by light_count, light_extent and saved_light_extent, a SpecularSettings, diffuse_gain with its slider position, and normals_valid. I will also declare viewer_render_mode(), which packages the one enabled enhancement with its parameters and the extent into a RenderMode. Render calls then take the mode and a (u, v) pair as arguments. draw_enabled_lights can use local u and v and never touch the steered direction. The screenshot can build an array of lights and hand it to a shared summing routine. I prefer this to keeping the globals behind accessors, because the renderer's dependency on app state is exactly what has to go. Render code then stays usable from screenshots and benchmarks without a live UI.

Every user of the old names needs rewriting, including the key handlers, the reflectance mouse code, autopilot and the benchmark. The benchmark's select_evaluator call and where evaluator choice now happens still need a look. The defaults have to match the old globals: light 0 on, all intensities 1, extent 1, saved extent 2, gain 1. I should confirm these against the old definitions. Tests should pin down that a screenshot with several enabled lights and intensities is byte-identical to before. The steered light should use light_u/light_v rather than its stale slot. Drawing the lights should leave viewer.light_u and viewer.light_v unchanged.